When a symbolic link sits where a picture is about to be written, the thumbnail tool writes through it. The file the link points to, possibly a drawing outside the batch, gets overwritten. The link should instead be replaced by the new picture, and its target left untouched.

WriteThumbnailPng saves through QSaveFile, which writes through a link at the output. I will encode the PNG into a QBuffer first, then hand the bytes to cad::ReplacingFile. That writes a temporary file beside the output and renames it over the output with commit(false), so the rename replaces the link itself. If the file cannot be written, the message takes strerror(errno). The batch and convert paths probably already use ReplacingFile, but I still need to confirm that.

ReplacingFile::open builds the temporary name from the folder, pid, a counter and the suffix. It opens with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. O_EXCL should already refuse a pre-existing link at that name. I am adding O_NOFOLLOW so that intent is explicit. If that open ever fails with an error other than EEXIST, it gives up, which is acceptable. Tests should pin down three things for the thumbnail tool, a batch run and the convert tool: the link target keeps its content, the output is no longer a link, and the output is a valid image.